Closed cell editors and similar cleanup must not be freed while any undo or redo play, in any list, is still on the stack. Today I can only defer work until one list's play returns. I need a way to run an action once no play of any list runs.

Today `TRVUndoList` can defer work in two ways. `AfterPlay` waits for one list's own play, and `AnyPlayRunning` reports through the static `FPlaysRunning` counter whether any play is running. Nothing holds an action until every play has returned. Cleanup such as freeing closed cell editors needs exactly that, because an editor may be closed by a record of a play in another list, whose code is still running. So I am adding a static `AfterAllPlays`. It runs the action at once when no play is running. Otherwise it queues the action in a static `FAfterAllPlays` vector, and the `TPlayLock` destructor drains that queue.

Order matters in the destructor. It first decrements the counter and runs `MakeWaitingChanges` for its own list, and only then runs the queued actions. Those waiting changes, or an action itself, may start another play. So the loop checks `FPlaysRunning == 0` before each action, and leaves the rest for the play that returns next. Each action is moved out of the queue before it is called, so an action may safely register further actions. Actions run in the order they were registered. Tests should pin down four things. An action registered during a nested play runs only after the outermost play returns. It runs immediately when no play is running. It still waits when a waiting change starts a new play. Actions keep FIFO order.